The trie test reads `leaf->key` to check a found leaf's stored name, which ties it to leaves keeping their own copy of the full name. Leaves should be able to drop that copy. The test should still pin down lookup results: which record a duplicate name maps to, and case sensitivity.

The test inserts "gl.far" twice plus "Gl.far". It checks that `FindLeaf("gl.far")` matches `Find`, that the leaf's `key` equals "gl.far", and that its value is `&g_records[0]`. It also checks that "Gl.far" maps to `&g_records[4]`. The `key` check is the only place this test depends on a leaf holding its name. The name is already implied by the path walked to reach the leaf, so the copy is probably redundant. Once the node no longer carries that member, the assertion stops compiling.

I drop the `key` expectation rather than rebuild the name some other way. What matters is which record a name resolves to: first-inserted wins for duplicates, and case is significant. I fold the two value checks into one `EXPECT_TRUE` with a comment stating both rules. The failure message gets less specific, but the intent is clearer. The empty-string, missing-name and prefix checks stay as they are. Other uses of `key` elsewhere still need a look.